The inventory plug-in now ships with the application, alongside Conditions and the to-do plug-in. The start-up and install test still covers only those two, so nothing checks that inventory behaves at start-up. It should be held to the same rules as the others. When it is listed as disabled, the install stage leaves it alone. When its data folder already exists, start-up asks nothing about it. On a normal start it is created, activates and writes its own log. Without this, a broken inventory start-up would go unnoticed.

The test currently exercises two plug-ins. In the install run it writes "Conditions,todo" as the Disabled value under Plugins in application.ini and expects nothing left to create. In the start-up run it pre-creates the conditions_data and todo_data folders under user_data so no question is asked. It then checks that both plug-ins log ComObjectCreated, and that exactly one Todo-*.txt log in Logs contains "Todo Activated". With inventory installed beside them, the disabled list and the pre-created folders are probably incomplete. The install run could then find something to create, and the start-up run might stop to ask about a missing inventory_data folder under the exit-when-shown environment.

I am extending each of these spots explicitly rather than making the test derive the plug-in set on its own. Naming the plug-ins keeps the failure messages specific, and it matches how Conditions and todo are already handled. So Inventory joins the Disabled value and the ComObjectCreated loop, and user_data/inventory_data is created before the start-up run. I also add a check for its own log, which must be a single Inventory-*.txt file in Logs that contains "Inventory Activated".

One detail needs care. The name in the Disabled value and in the ComObjectCreated prefix is written "Inventory" with a capital I, while todo is lower case. That presumably has to match the name the plug-in registers under, so it still needs a look. The log check must demand exactly one file so that a duplicate start is caught. Other tests that count tank children will probably shift as well, since the new plug-in adds entries to the tree.